The hero choice tests leak input state from one test to the next. A key still held when a test ends makes the next test's first press of that key look held rather than new, so results depend on test order. Each test should start with every key up. Separately, the portrait layout test fetches a name bounding box it never uses, and that dead code should go.

The fixture's TearDown closes every open scene, detaches the key source with SetKeySource(nullptr) and resets m_scratch. It never touches m_keys, though. If a test ends right after Press(Configuration::MoveRight), or with any key still marked down, the key source probably carries that state into the next test. There, a first press of the same key counts as a hold instead of a fresh edge. The fix is to have TearDown call m_keys.ReleaseAll() and then run m_keys.Frames(1) while the controller still has the key source and its scenes. That way one frame with every key up is actually observed. Doing this after detaching the source would clear the flags without ever delivering a released frame. Resetting inside each test is the other option, but it would be easy to forget.

In the portrait test, the `name` bounding box and its (void) cast do nothing, because the name check uses the transform's y instead. I can drop both. A test should pin down that pressing a key in one test, then pressing it first thing in a following test, registers as a new press.